Names and values read from a container or a project file can reach the terminal raw. `--list` escapes C0 controls and DEL, but C1 bytes such as 0x9B (CSI on 8-bit terminals) pass through, and a quote inside an entry name ends the listed name early. Error messages from `--list` and `--extract`, which often quote an entry name, are printed as they are. `--show` prints project values without any escaping. Everything from someone else's file should reach the terminal only as escapes. Separately, a container whose table has fewer than two entries should be refused: every book has a brand-mark slot and a start page.

Today `Printable` lives just above `List` and covers one case. It doubles backslashes and writes bytes below 0x20, plus 0x7F, as `\xNN`. `List` uses it for the settings-block values and entry names it prints between quotes. Nothing else uses it. The `catch` blocks in `List` and `Extract` pass `e.what()` straight to `fprintf`, and those messages quote entry names taken from the container. `Show` writes `f.get(s)` between quotes with no escaping at all, though the project file may be someone else's. So there are three gaps: the C1 range 0x80–0x9F is not escaped, an embedded `"` is not escaped inside a quoted name, and some output paths skip escaping altogether.

I want one function with a mode, not a family of near-copies, because the three callers differ only in two characters.
- Message text needs backslashes doubled and controls escaped; a quote there is harmless.
- A quoted listing value also needs `"` escaped so the closing quote is really the end.
- `--show` prints Windows paths like `C:\b\...`, and doubling every backslash would make them hard to read. In that mode quotes are escaped and backslashes stay as they are.

I'll add an `Escaping` enum defaulting to `Message`. I'll widen the control test to `c < 0x20 || (c >= 0x7F && c <= 0x9F)` and move the function above `Show` so that `Show` can use it. The test is per byte, so any name holding bytes in 0x80–0x9F will show escapes there, UTF-8 continuation bytes included. That is worth keeping in mind when reading listings.

The error paths in `List` and `Extract` get `Printable(e.what())` in `Message` mode. I'm not escaping at the places where the exceptions are thrown. Escaping once at the terminal boundary covers every message, including ones built deep in the reader or the extractor, and it leaves the exception text intact for any other use. The `output` argument in the same `fprintf` is the user's own command-line text, so I leave it as it is.

For the entry-count rule I want the check wherever a container is opened for the user. `List` builds a `ContainerReader` directly. `Extract` goes through `ReaderSource`, whose constructor is the natural place. A small `RequireBook` called from both throws `ContainerError` with a message such as "The file table holds 1 entry; a book has at least two (the brand mark and the start page)". It pluralises the count, so zero reads "0 entries". Throwing a `ContainerError` means both existing `catch` blocks report it and exit with `kFailed`, and no new error path is needed. In `List` the check runs before the header line is printed, so a refused file prints nothing to stdout.

Tests should pin down the following:
- In `--list`, a name containing 0x9B, a quote and a carriage return comes out as `"A\x9B2J\"B\x0D.HTM"`, and an ESC ] title sequence comes out as `\x1B]2;owned\x07`.
- A damaged entry under `--list` and `--extract`, and an extraction that collides with an existing file, fail with code 1. Their messages carry the escaped name, and none of the raw bytes ESC, BEL, 0x9B or CR appear anywhere in the output.
- `--show` of a project whose brand-mark path holds controls and a quote prints `BrandMarkFile="C:\b\x1B]2;owned\x07\x0D\"x.gif"`, with the backslash kept.
- Containers of zero and one entry are refused by both `--list` and `--extract` with the expected message, even though their tables add up.